The benchmarks that measure UTF-8 conversion in both directions trigger sign-conversion warnings when they report bytes processed. We want the project to build cleanly under strict conversion warnings, with the reported throughput figures staying the same.

Today `BM_FromUTF8` and `BM_ToUTF8` multiply `state.iterations()` by `text.size()` (and, in the wide case, by `sizeof(wchar_t)`). The result is then cast to `int64_t`. `iterations()` is a signed 64-bit count and `size()` is unsigned, so the signed count is implicitly converted to unsigned before the product is cast back. Strict sign-conversion warnings flag that hidden conversion, and the outer cast does not silence it.

I will move the cast onto the size so the multiplication happens entirely in signed 64-bit. For the wide case I keep `text.size() * sizeof(wchar_t)` in unsigned arithmetic and cast only that product, since both operands are unsigned. The numbers stay identical for any realistic text length. The same pattern appears in other benchmarks, along with related conversion fixes elsewhere, so they should change in the same way. The check is a warning-clean build and unchanged byte rates.